A material library (.mtl) whose read the system fails part way, after some of its blocks have come in, should be treated like a library that can't be opened: left out of the model. Today the line reader counts any failed chunk as out of memory, so the load probably fails for a reason that isn't true. The wanted outcome is that the load succeeds, no note is raised, the faces carry no materials from that library, and a vertex replace behaves the same way. Once an error occurs, nothing more should be read from that stream.

I start with `LineReader::readLine`. When its chunk runs out, it asks `chunks_.next` for the next one. Any status other than Ok sets `outOfMemory_` and clears the chunk, and once `outOfMemory_` is set it never asks again. So a read error, which `TextChunks::next` probably reports as Ended, is indistinguishable from running out of memory. `readMTL` checks `reader.outOfMemory()` on every line, so a library that fails part way is probably returned as `ReadStatus::OutOfMemory`. That status would carry up and fail the load or the replace with a misleading cause. `TextChunks::next` also has no guard after a failure, so nothing stops a later call from reading the stream again after its error.

My fix gives the line reader an `ended_` flag of its own. Once it is set, the reader only clears the chunk and never calls `next` again. When `next` returns something other than Ok, I set `outOfMemory_` only if the status really is `OutOfMemory` and leave the read error to `readFailed`. `ended_` is also set on an empty chunk, so ordinary end of file stops asking as well. In `TextChunks::next` I return Ended straight away when `failed_` is set, so nothing after an error is read, whoever calls it. I want both guards: the line reader's keeps its own loop quiet, and the chunk source's keeps any other caller from reading past an error.

In `readMTL`, after the out-of-memory check, I test `reader.readFailed()`. If it is true I append `texts::kMaterialsReadFailed` with the path to `_errorText` and return `ReadStatus::Ended`. I considered keeping the materials read before the failure. A material cut at a block boundary may be missing statements, though, and later ones are missing entirely, so a partial library is no better than an absent one. Ended is the status I expect the caller already treats as "leave this library out", as it does when a library can't be opened. I still need to check that the caller drops the partly filled list and does not raise a note from `_errorText` in that case. The test expects no notes and a material count of 0.

Edge cases matter here. The error can come on the very first read, giving an empty list, or on a later read, giving a list with some entries. A failed read may still return bytes, and those must not be parsed: the check comes before the line is looked at, but I need to confirm that `readFailed` is already true for lines taken from the chunk that failed. Out of memory must keep winning over a read error, because it is checked first.

For the tests I make a library of 60000 short materials, some two megabytes, so it spans about a dozen blocks of the line reader. I wrap `openStream` to note the stream opened for a path ending in ".mtl". I wrap `readStream` so that only that stream's reads fail from the `g_failAt`-th on. For failure points 1, 3, 5 and 8, the load must return 1 with no notes and one face. The number of library reads must equal `g_failAt`, which shows nothing was read after the error. An exported group must show "#Material Count 0" and no "usemtl". `ReplaceOBJVertices` must return 0 with no notes. Loaded without the wrapper, the same library must give the face "usemtl m59999".

A second test calls `readMTL` directly with the failure at the third read. It must return Ended and set the exact text "Materials file could not be read to its end: " followed by the path. The list must hold more than zero and fewer than 60000 materials, which shows that the early blocks were parsed and the rest was not.